When a table is copied into another database file that no component of the program has open, the copy opens that file only for itself. Its rows are saved only when that private connection closes, and a close cannot report a failed save. The statement can then report success while nothing reached the file. The copy should fail visibly whenever its rows could not be saved.

CopyTableInto either reuses a writable connection to the target file or makes its own with std::make_shared<Connection>. In the second case it probably also holds the file-use lock that the `lock` variable refers to. Until now the work ran under target->Mutex(). The connection layer is dropping that mutex because everything now runs on the program's one thread, so the lock_guard has to go. Writes are grouped into one transaction that is committed by the first write a second or more after it began, by Flush (the engine's CommitPending) or when the connection closes. A connection that exists only for this copy reaches the close, and that is exactly where a failure is lost. Flush, by contrast, gives the group up and raises when the commit fails.

So when the copy owns its connection (when `lock` is set), I flush before returning, and I do it on both paths: the early return through CopyInsideEngine and the row-by-row insert loop after EndWrite. For a shared connection I leave the group open as before, because its owner or CommitPending commits it and can report a failure to whoever is waiting. A test should make the commit fail on a file the copy opened itself and expect the statement to raise. It should also check that, with the target already open elsewhere, GroupOpen() is still true after the copy.